When two saves of the same file run at the same moment, one save can delete the other's freshly made scratch folder. This happens because a new folder is not yet locked and looks like the debris of a killed save. The second save then fails or writes into a folder that no longer exists. Scratch-folder creation should hold up under concurrent saves of the same file, so that saving stays dependable.

Today ScratchDir makes the folder with mkdtemp, records m_path, opens it, and then takes flock LOCK_EX. Between mkdtemp and flock there is a gap. In that gap the folder exists but is unlocked, the same state a save that was killed leaves behind. Another save that clears stale scratch folders can remove it then. Going by the comment I plan to write, clearing takes the lock before removing, so once I hold the lock nobody removes the folder. But I may already hold a descriptor to a directory that has been unlinked. Closing that window outright would need a lock that exists before the folder does, which is a bigger change. It is simpler to detect the loss after locking: fstat the descriptor and check st_nlink > 0. If the folder is gone, close the descriptor and try again with a fresh mkdtemp.

I bound the retries at 8. A mkdtemp failure is final and keeps its errno. An open failure records errno and retries. A folder that vanished sets ENOENT. On success m_error resets to 0, and m_path and m_fd are set only then. A test should remove the folder between creation and locking, then check that a new folder is made and ends up locked.